When sending with the 1K protocols, the sender pads a short tail into a full 1K block, wasting time on the line. It also repeats a block on its own timeout while the receiver is re-asking, so a block can go out twice and its second acknowledgement gets taken for the next block's. Both need fixing.

Today SendBlock picks a 128-byte block only under Xmodem or when 128 bytes or fewer remain. Anything above that gets a 1024-byte block. So a tail of 129 bytes goes out as a 1K block padded with nearly 900 SUB bytes. I will flip the test: use 1024 only when not Xmodem and at least 1024 bytes are left, otherwise 128. Then padding never exceeds one short block's worth. Exactly 1024 left still makes one full 1K block, and a 1025-byte file becomes one 1K block and one 128 block. block_size_ still comes from min(room, left), so the data read is unchanged.

In Tick, the sender resends after block_ms of silence. The receiver also re-asks after block_ms, so both can fire together. The block then goes out twice and gets two answers, and the extra answer is taken for the next block's. Waiting 2 * block_ms lets the receiver's request come first. That also means a retry, and the final give-up after timing_.retries, comes later. Tests should pin down the block sequences for sizes 128, 129, 1024 and 1025, and that no resend happens before twice block_ms.